Each simulation step opens a new OpenMP thread team for the density pass and then another for the finishing work. The step is meant to run both of them inside one thread team, so that it stops paying a parallel-region start between phases. It must still give bitwise the same per-pair results.

Right now DensityPass does two things in one function. It makes the per-particle copies serially: it calls SyncPairSlots, resizes pairInput_ and fills pairInput_ and pairFlags_. Then it runs the pair sums in an `omp parallel for schedule(dynamic, 512)` that is gated on `n >= kParallelMin`. Because the parallel region lives inside the loop's own pragma, a caller that already holds a thread team cannot reuse it. The header now splits FinishStep into prepare, chunks and close for the same purpose, so the density pass needs the same split.

I'll split it into DensityPrepare, which does the serial copies, and DensityChunks, which holds a bare `omp for` with the same dynamic schedule. An orphaned `omp for` works for both kinds of caller. Every thread of an enclosing team can call it, and a single thread outside any region can call it too, where it runs the whole loop. DensityPass keeps its behaviour by calling prepare and then opening `omp parallel if (count >= kParallelMin)` around the chunks. I still need to check that nothing in DensityChunks depends on thread-private state set up before the region. The loop's implicit barrier matters, since the later finish chunks read these sums. A test should check that results match bitwise with and without threads, on both sides of kParallelMin.